An empty path handed to the long-path conversion should reach the system call exactly as given, so the call fails as it always has for no path. When the current folder is long, the empty path can probably be turned into something that names a real folder.

Today long_path_form first returns the path unchanged for device or verbatim forms, and then when split_root gives nothing. An empty path gets past the first check. If split_root treats it as relative, it is probably resolved against current_folder. With a current folder longer than the limit, the absolute form no longer fits, so the empty string would become the verbatim form of the current folder. A call that should fail on no path would then act on that folder.

I would rather catch the empty path at the entry, next to is_device_or_verbatim, than teach split_root or the folder joining about it, because an empty path is not a relative path at all. The header comment lists the cases handed over unchanged, so the empty path joins that list. A test should pin the empty path staying empty even with a long current folder such as "C:\" plus a long name.